When `sign -o` writes the manifest over an existing one and the disk fills up partway, the previous manifest ends up truncated or partly overwritten. A failed write should leave the earlier manifest byte-for-byte intact and leave no stray temporary file next to it. It should also still report the same "write manifest to …" error as today.

Today `write_whole_file` opens the output with O_CREAT | O_TRUNC and writes through it. The old contents are gone before the first byte lands, so ENOSPC or a kill mid-write leaves a damaged manifest. It also follows links, which writes into whatever a symlink or hard link points at. The fix is to write the new text to a fresh file in the same directory and rename it over the path. I route regular files, and the case where nothing exists yet, through `io::replace_file`. Targets that are not regular files, like /dev/null or a pipe behind /dev/stdout, cannot be replaced, so they are still opened and written in place. The shared `write_all` moves into `core/io/fd.h`. Because an output at a regular-file path is now always a new file, the comment in the sign test saying an existing file keeps its mode has to change.

In the full-filesystem suite I add a test. It signs once successfully and keeps the bytes, fills the disk, and signs again to the same path. It checks exit code 1, the exact "write manifest to … Caused by: No space" message, and that the file still holds the previous bytes. Finally it lists the mount, sorted, and expects only "filler" and "m.json", which proves the temporary file was cleaned up after the failure.